The vector row step of the recursive Gaussian must keep giving the exact signed zero that long double gives when every term in a lane is zero. It should do this without a separate per-lane fix-up of zero lanes, and tests should cover that case.

Right now `Resolve` adds the low-part errors into `t` and folds them in with `FastTwoSum(s3, t)`. In a lane of zeros that sum probably comes out +0 even when `s3` is -0, so the code blends `s3` back in under the `AllZero` mask before converting to float. I want to drop that blend from the hot loop. My plan is to carry the error terms negated (`nt`) and finish with a `FastTwoDiff`. In a zero lane `nt` is then +0, since x - x is +0 and so is +0 minus any zero. `s3 - nt` returns `s3` with its sign unchanged, so `rh` can be returned and converted directly. The `zero` mask still feeds the `ok` bits.

The tricky input is a term that is -0 even though its input is +0, because the coefficient is negative (a2 < 0). I'm adding rows where the u2 input is +0 and the other inputs are -0, for both the false and true step variants. In every one of these rows each term is -0, so the sum must stay -0. I'm also adding a row-filter benchmark whose decaying rows pass through tiny and subnormal values, to watch the cost of this path.